The neighbour-timestamp search in get_ts_energy_each uses the modem registry's cached data spans only under narrow conditions. The first search for a modem always loads spans for a fixed, hard-coded list of ten types, even when the caller asks for one. Any request that includes a type outside that list never uses the cache, and it re-learns the spans on every call. I want the registry to remember, for each modem, which types it has learned spans for. A search should then fetch only the types still missing and reuse the rest, whatever types the caller passes.

Today modem_record carries a single boolean, reactive_known, that says the registry has learned this modem's spans. Learning is all-or-nothing. When a modem is not yet known, get_ts_energy_each queues one reactive_cond for it. That condition covers every type in searched_types() (12, 13, 14, 15, 16, 254, 68, 49, 66, 50) plus any requested types that are not already in the list. After a successful pass it flips the boolean to true. The known() lambda also requires that every requested type appear in searched_types(). If a caller asks for anything else, searchable is false and no modem ever counts as known.

That causes two costs. A first search for one type pays for ten, because the learning statement asks for all of them. A search that includes a type outside the list goes to the database for every modem on every call, and it rewrites all the spans each time. The root problem is that the boolean cannot say which types were learned. The fixed list is there to make one bit mean something, and it has to be kept in step with the history's kinds by hand.

I want reactive_known to become a set of types, probably a QSet<uint32_t>. Then known() takes a type and checks membership, and searched_types() can go. I considered keeping the list and widening it, but that only moves the edge of the problem. Tracking knowledge per type lets the cache grow with whatever callers actually ask for. The cost is that the first search for a type learns only that type, so a later search for a different type makes one more learning query.

Mixed states need care. In the pre-filter that builds listed, a modem stays in if any requested type is unknown, or if a known type's span reaches the searched side of ts. It is dropped only when every type is known and none of their spans reach that side. A modem with no registry record counts as unknown for every type, so it stays in. In the second phase a modem can now contribute both ways: its known types go into points or within as before, and its unknown types go together into one learning condition. The learning callback no longer needs the types.contains(type) guard, because every learned type was requested, so better() runs unconditionally. A type that returns no rows gets no note_reactive call, but it is still added to reactive_known. That records its absence, and later searches correctly skip it. Types are marked known only after reactive_ends for the learning set returns true. On failure the function returns early and nothing is marked.

Outside this function, modem_record's declaration has to change from bool to the set. Any place that clears reactive_known, or tests it as a bool, needs a look and probably a clear() in place of assigning false. note_reactive itself should not need to change.

Tests should pin down these behaviours. A first search for one type issues a learning query for that type only. A repeated search for a type outside the old list uses the cached span the second time. A modem with one known and one unknown requested type is neither dropped nor fully re-learned. A learned type with no data is afterwards skipped without a query. After a failed learning pass, the types stay unknown.